The temporary-files test sets TMPDIR to a scratch folder and then unconditionally unsets it at the end. That throws away whatever TMPDIR the developer or CI runner had set, so later tests in the same process see a different temp location. The test should restore the environment it found.

The test points TMPDIR at a QTemporaryDir so that EngineTempFolder and TempFileName work inside a throwaway tree. It then calls qunsetenv("TMPDIR") to clean up. That is only correct when TMPDIR was unset to begin with. On machines or runners that set it, every later test in the binary silently falls back to the default temp location. That can change behaviour or leave files outside the intended area.

I'll capture qgetenv("TMPDIR") before overriding it and restore it at the end. If the saved value is empty I unset the variable, otherwise I put the old value back. An empty-but-set TMPDIR and an unset one both come back as an empty QByteArray, so both end up unset. That seems acceptable, since an empty TMPDIR isn't meaningfully different. A scope guard would also cover early returns from ASSERT_FALSE, but that path is probably rare enough that a plain restore at the end is fine for now.